Several state fields have names that say the wrong thing. The counter of slots that loops look at is called BodyCount, but it counts slots, whether a body is present or not. The run flag is a negative, Stopped, so call sites read as double negations. StepCount counts passes, and Disp* is a cryptic prefix for the display coordinates. I want these fields to have names that say what they hold, including the inverted run flag, with the same behaviour as before. The configuration-command tests and the other test files need to keep compiling and passing under the new names.

Today Configuration holds BodyCount. Its own comment says it names the slots 1..BodyCount that loops look at, and that it is 60 once the program has started. UsedSlotCount clamps it to 0..MaxSlots. So it is a slot count, not a body count, and usedSlotCount matches both that comment and the function that reads it. RunState holds Stopped, defaulting to false, and StepCount. The struct's own comment speaks of "how many passes", so passCount fits. Stopped becomes running, and its default has to flip to true so that a fresh state means exactly what it did before. The DispX/Y/Z arrays become DisplayX/Y/Z, which their comment already calls display coordinates. The view angles Teta and DTeta get their usual spelling, Theta and DTheta. The record buffer VarRec becomes recordBytes.

I'm renaming rather than adding accessors or aliases. Two names for one field would keep the confusion alive, and these are plain aggregate fields that the tests read directly. Inverting the flag is the one part that is not mechanical. Every place that sets or tests Stopped has to flip its sense, including ZeroVelocitiesCommand, which should act only when idle. Any serialisation or default-construction that relies on the old false probably needs a look too. In this test file the zero-velocities test now sets running to true where it set Stopped to false, and running to false before it expects zeroing to succeed. The open test resets passCount and checks DisplayX. The fixtures set usedSlotCount to MaxSlots.

Beyond this file, the pointer-to-member table in the xyz tests and the SameSlots comparison need the new names. So do the spiral and busy-state helpers, and every production use of these fields. The existing tests already cover the behaviour: opening resets the pass count, zeroing happens only when the run is not going, and round trips are bit-exact. They should pass unchanged apart from the names.